Registering the maintenance commands currently requires a live Updater object, so the command module depends on the update subsystem's header and has to be given the updater itself. The "Обновление" command should trigger an update through a plain action supplied by the caller, which keeps the module decoupled and simpler to test.

Right now registerMaintenanceCommands takes an Updater reference. Its only use is the update entry's run lambda, which captures the updater by reference and calls runUpdate(). That one call is the whole reason the file includes "update/Updater.h". Because the module depends on the concrete updater type, anything that registers these commands, tests included, needs a real Updater. I'm replacing the parameter with a std::function<void()> and moving it straight into the command's .run, so the command table owns the callable. I'll add <utility> for std::move and drop the Updater include.

I'm not going with an abstract interface, because a bare callable already matches what .run holds. Also, the old reference captured whatever object *m_updater pointed to at registration time. Now MainWindow passes [this] { m_updater->runUpdate(); }, which resolves the pointer on every call. The header declaration has to change to match, and it probably needs <functional>. In MainWindow I'll also include maintenance/DailyBackup.h. A test should register the commands with a counting lambda, run the update command, and check the lambda fires exactly once.